When an archive's folder cannot be reached during export or import, the program keeps asking for the disk. Where nobody can see the prompt, or the program is told to end, it asks forever. After OK it should give a just-inserted disk a moment to mount. Asking should stop after a bounded number of tries, or at once on a termination request.

Today Zip() and openForReading each loop with for (;;) while folderProblem reports a problem. When OnInsertDisk is set, they call OnInsertDisk(0, folder) and give up only when it returns false. The export and import callbacks each put up a MessageDlg with OK, Cancel and Help. Where no one can see that box it takes its default answer at once, so the loop spins without end. A termination request is never checked. Also, OK retries at once, before a newly inserted disk can mount.

I'll put both loops into one shared reachFolder. It stops with kResultNotAccessible after kMaxDiskRequests asks and appends the count to detail. It returns kResultUserAbort when termination is requested, checked before and after the callback. A count, not a timeout, ends the loop, because the user may take a long time to answer. The shared dialog helper, declared in this header for both callbacks, waits briefly after OK until the folder is a directory or termination is requested. That wait lets events run, so a termination signal is served there too. A test should cover writing and reading and pin the ask count and the result codes. It should also check that detail names the folder.